When the name dialog closes, whether by accepting a name, picking a random one or using the close box, the game window should get the keyboard back. Without a window manager, focus stays on the root window, so the game ignores keys until the player clicks it.

Today acceptName, randomName and the visible branch of closeEvent just call hide(). On a desktop the window manager then activates the main window. Without one, nothing does. Keyboard focus stays where the dialog left it, on the root window, and arrow keys don't reach the game until the player clicks it. The fix is to activate owner_ after hiding. I put hide() followed by owner_->activateWindow() into one private helper, putAway, so all three exits behave the same and a later exit can't miss it. The header gets its declaration. The refused-name path in acceptName must still keep the dialog open, so putAway runs only when nameDialogAccept succeeds. The closeEvent path keeps its dismiss call and still calls event->ignore().

The test should try each exit in turn: Return in the field, the random button, and close(). It should first wait until the dialog is the active window and check that WindowInactive reads 1. After the exit, it should wait for the main window to become active and check that WindowInactive drops to 0. Then it should send a Down key press to QGuiApplication::focusWindow(), the way the window system would deliver it, and check that the game's keyboard sees Key::Down as down after latching. Activation is asynchronous, so the waits poll processEvents rather than assert at once.